The host interface's accessor for the rib panel type is being renamed as part of a wider cleanup of host and bars method names. The tools code still calls the old accessor name in the height-drag handling, so it must follow the rename to build and keep its behavior.

In TTools::StepHeightDrag the code asks Host for its panel type and flips the sign of the drag distance when it is rptFreezeBottom. In EndHeightDrag it reads the same kind to decide whether an owner tool is looked up through GetParentTool_OfBar, which happens only for rptButtonDropped or rptNotHitDropped. Both places call RibPanelType() on TToolsHost, and that accessor is being renamed to HostPanelType(). Elsewhere the bars callbacks are getting plainer names too, for example AfterChangeToolsProps and ToolsSelectionChanged, so this is probably one naming pass across the codebase.

I switch both call sites to HostPanelType() and leave the comparisons and logic alone. I still need to check every other caller of RibPanelType() and any overrides in TToolsHost subclasses. A test should confirm two things: dragging on a freeze-bottom panel still inverts the distance, and ending a drag on a dropped panel still finds its owner tool.